Today nothing checks how the shell's window-icon command arranges minimised child windows in the MDI area. Iconised children should line up left to right along the bottom edge of the client area, and normal children should be left untouched. A test should pin this behaviour down so it does not drift.

The shell has a WINDOWICON command that is meant to arrange iconised children. The Frame tests already cover things like the data window filling the client area. None of them checks where minimised subwindows end up after WINDOWICON, or that non-minimised ones are left alone. I want a test that builds a RecordingShell at 900 by 700 and adds three 300 by 200 subwindows. It minimises the first and third, then moves them to odd spots, deliberately out of order: the third at 10,10 and the first at 200,50. That way their current positions can't accidentally satisfy the check.

After WINDOWICON, the test should expect the first icon's bottom-left at x 0 and y viewport height minus one. The third should sit immediately to its right, offset by the first icon's width. This pins the ordering to the subwindow list order, not to position, and it pins the bottom edge to the viewport, not the frame. The middle window must keep its 300 by 200 size. Whether the arrangement code already behaves this way still needs a look when the test runs.